The sources have drifted from the project's formatting style. Some lines are wrapped by hand where they would fit on one, and some are left too long. Braces and switch cases are laid out in mixed ways, and calls that take a lambda in the middle of their arguments are wrapped differently from file to file. Running the formatter over the tree therefore rewrites many files.

I want the code brought into line with the formatter so that a later format pass changes nothing. Whitespace-only noise would then stop showing up in real reviews. Behaviour must not change at all.

In this file the formatter disagrees with the hand layout in a few places. The `FileOpe` constructor has an empty body spread over two lines, which the configured style collapses to a single pair of braces. The `SetDateTime` definition is split across two lines even though the whole signature fits within the column limit. The two `Run` calls in `RunPath` and `FindNext` pass a lambda as a middle argument, with the trailing arguments wrapped after it by hand. For a lambda that is not the last argument, the formatter breaks right after `Run(` and packs the arguments onto continuation lines. In `FindNext` that leaves a lone `1))` on its own line. Other files probably need the same treatment: function braces moved onto their own lines, one-line switch cases split apart, and over-long signatures rewrapped.

I am taking the formatter's output as it comes, rather than touching up the awkward spots. I could pull each lambda out into a named local, or fence the calls with format-off markers, and both would read a little better. But either one goes beyond a mechanical reformat and invites arguments about each case. The whole point is that the formatter becomes the single authority on layout, so I leave its choices alone, even the trailing `1))`.

Nothing outside whitespace and line breaks may change. The lambdas must still capture the same thing; `FindNext` captures `handle`. `FitsFindEntry` keeps receiving 0 or the handle. The `resendAfterLoss`, `false` and `1` arguments stay in the same order. The check is that the project still builds, the existing tests still pass, and a formatter dry run over the tree reports no further changes. That check is probably worth wiring into CI so the drift does not come back.